The PipeWire MIDI backend runs its own PipeWire session by hand. It sets up a thread loop, a context, a core, a registry and their listeners, and it has its own code for core errors and reconnecting. This plumbing repeats what other PipeWire code in the audio layer probably needs as well, and it is easy to get wrong at teardown or when the server goes away. The MIDI backend should use the shared PipeWire connection facility. It should keep the same behaviour: connect off the caller's thread, follow ports as they appear and disappear, and reconnect when the server is lost.

Today PipeWireMidi holds raw pointers for pw_thread_loop, pw_context, pw_core and pw_registry, plus spa_hooks for the core and the registry. The constructor calls pw_init, creates the loop and the context, adds the retry timer and the wake event, and starts the loop. _connect calls pw_context_connect and registers static pw_core_events and pw_registry_events tables. Their callbacks are the static trampolines _onGlobal, _onGlobalRemove and _onCoreError, each taking a void *self. The destructor stops the loop and destroys the context and the loop by hand. A local Lock struct wraps pw_thread_loop_lock and pw_thread_loop_unlock.

I want to replace all of that with a std::unique_ptr to PipeWireConnection, created in the member initializer with the name "midi". Locking goes through PipeWireConnection::Lock, which I keep under the local name Lock so the call sites hardly change. Registry events come in through a PipeWireConnection::Events struct of std::function callbacks, so _onGlobal and _onGlobalRemove become ordinary member functions. They only need the id, the type and the props, and the permissions and version arguments go away. _onCoreError goes away too. A lost connection now arrives as the lost event, which clears the connected state and schedules a reconnect after reconnectNanoseconds. _connect just asks the connection to connect, and if that fails it schedules a retry at ten times the interval, as before. The filter, its ports and its hook stay here, because they belong to MIDI and not to the connection.

Order matters in both directions. In the constructor, the timer, the event and the callbacks must be set under the lock before the first reconnect is scheduled. In the destructor, I clear the listeners and the connection's events under the lock before _teardown, so no callback reaches a half-destroyed object. Then I destroy the sources and reset the connection last. A test should cover three cases: start with no server and later get a connection; lose the server and recover; destroy the backend while it is connected, with no callback firing afterwards.